In `writeOpen`, the file's extension is worked out from `path` three times: once to check it against the detected format, again for the error message, and again for the read-back `Parsed`. The goal is cleanup with no change in behaviour: derive the extension once, so the name check and the read-back cannot disagree. Unused includes in related files should also go.

Right now `writeOpen` calls `musicfiles::extensionOf(path)` inside the `if` that compares `formatNamed` with the sniffed `format`. It calls it again in the `.arg` of the `FileError` message. Later, when `savecheck::fieldsAfterSave` returns nothing, it calls it a third time to build `Parsed again(stream, ..., false)`. `path` does not change inside the function, so these calls should all return the same value, assuming `extensionOf` is pure. The repetition is just noise, and it leaves room for the calls to drift apart if someone edits one of them.

I'll compute a `const QString extension` once, just before the format check, and use it in all three places. I could keep the `if`-initializer and move the extension into it, but the read-back is further down, so it needs a function-scope variable. The thrown message and the refusal paths stay the same. In the other files I'm only dropping includes that look unused (`<algorithm>`, `<memory>`, `<cstring>`), which needs a build to confirm. Existing tests should cover this. A test for the mismatched-extension error text would pin down that the message still names the extension.